The fuzzer only loads, saves and reloads each option and set file. It never checks the nesting scan that runs before parsing. That scan keeps the recursive XML parser from running out of stack. If it ever reports a text as shallower than the tree the parser really builds, the guard is wrong, and nothing notices until a deep enough document crashes. The fuzzer should catch any such underestimate directly.

The harness now feeds each input to LoadSaveReload for every options and set type. Each loader, after its size check, asks the scan for the deepest nesting, now CXMLNestingScan::DeepestNesting(text, kMaxDocumentDepth), and refuses anything above the limit. The scan reads the text by hand, with no real parse. Comments, CDATA, declarations, processing instructions, attribute values, character references and UTF-8 sequences all hide end tags from the parser, and the scan can miscount them. A scan that counts low only crashes the parser at a depth far beyond what fuzz inputs usually reach, so the current harness can't see the mistake.

I'm adding CheckNestingScan, which runs before the loaders. It calls DeepestNesting with a limit of 2000. If the scan refuses the text (kRefused) or reports more than 2000, the check stops there, because parsing such a text could itself exhaust the stack. Otherwise it parses the text with TinyXML directly, bypassing the loaders' tighter limit. It measures the built tree with DepthOfTree and calls __builtin_trap if the tree is deeper than the scan said, so the fuzzer reports the input. Malformed text may still leave a partial tree, and DepthOfTree measures whatever was built, which is what matters for the recursion. The harness needs the scan header and tinyxml. The property the fuzzer pins down is simple: the scan's depth is never below the real tree depth. The unit tests cover the specific hostile shapes.